The naming settings use bare numbers for the file-name rules: 1 appends text, 4 prepends it, and 2 numbers files serially. They sit in the option page's validation and are repeated elsewhere. Readers have to know the meaning of each code, and the copies can drift apart. The naming logic should read by name and match the shared definitions used by the rest of the app.

In COptMain::StoreNaming I take the checked rule from the page. If it is nonzero I copy it into next.NameRule. If NameRule is 1 or 4, I check the add-text for usability and store AddText. If it is 2, I validate and store BaseName. The numbers mean the same thing in CSetOption2, in the output-name builder and in the command-line option code. That last file even carries a private copy of these values, with a note to move to a shared settings header. The shared header now exists, so I am switching all of these places to kNameAppendText, kNamePrependText and kNameSerial from pelimon. The on/off flags become kOn/kOff at the same time.

The values must stay exactly 1, 4 and 2, because they are stored in saved settings. Zero keeps its meaning of "none checked" and stays as it is. I still need to confirm that this file sees the shared header through an existing include. A test should pin that each radio round-trips its rule and that the validation branches trigger for the same rules as before.